Copying the statement report to the clipboard is slow and memory-hungry on very large statements, since a report of a million rows is large. The report should be built with less work and memory per row, and the text that reaches the clipboard and the memo should stay exactly the same.

Today montaRelatorioExtrato returns a QString. It walks every row of the statement through the query's own cursor, and each line is assembled in UTF-16. For a million rows that is a very large buffer. The descriptions are probably stored as UTF-8, so they get decoded into UTF-16 and then the clipboard work probably encodes them again. I want the builder to return a QByteArray in UTF-8. That changes the signature in the header, and copiaRelatorioParaClipboard has to take a QByteArray too. Other code that uses the report also has to follow: the button handler, memo->guardaRelatorio and probably relatorioEmHtml, which I still need to look at.

In the builder I can append the ASCII dates directly as bytes. I can read description bytes straight from the rows, converting only when the stored kind differs. I also count characters from the bytes when everything lies below U+0300 and is well formed, and fall back to counting on the text otherwise. Tests should decode the bytes and keep comparing whole lines. They should add cases where another program wrote values of unexpected kinds.